Writing an archive over an existing one is not safe today. If the write fails partway, for example because the disk fills or the process crashes, the old archive is already gone and only a truncated file is left. That old archive may be the player's backup. A rewrite that fails should leave the previous archive byte-for-byte as it was and leave no debris behind.

At present WriteArchive opens the final path with fs::NoShareFile::CreateWrite, which truncates any archive already there before a single byte of the new one exists. Any later failure returns kTarCannotOpen and leaves a half-written file where the backup used to be. My plan is to write the archive to path plus ".part", close it, and then rename it over the real name. On a POSIX filesystem that rename replaces the old file in one step. I also need cleanup: a small guard object unlinks the .part file on every early return after the .part file is opened, so a failed write leaves neither a corrupt archive nor a stray partial file. The guard is disarmed only after the rename succeeds. A failed rename also returns kTarCannotOpen, and the guard then removes the part file. The header comment has to say that the old archive survives until the new one is complete.

The test writes a small archive first, then sets a file-size ceiling and tries to rewrite it with a 64 KiB file under a 16 KiB limit. It should check three things: WriteArchive returns kTarCannotOpen, the backup bytes are unchanged, and no backup.kso.part exists afterwards.